Opening a backup file from the file manager while the program is already running shows only an "already running" notice, and the file is dropped. The running window should come forward and offer to restore that backup. Also, a card written by a restore or repair should be read again.

The second start currently calls NotifyRunningInstance with nothing, so the first window only comes to the front. I want the backup path carried over the local socket and raised on the running side. There it goes to OfferRestore, which switches to the update page. The "already running" message makes no sense when a backup was opened, so I skip it in that case. After a write to the card, the content page should reload, but only if a card is actually present. Tests should pin down the non-ASCII path arriving intact, a second activation happening, and "load" firing only when a card exists.

In this care view file, nothing changes how it behaves. Restore still takes the given archive, or else asks chooseArchive(false) when the host provides it, or else gives up on an empty result. I am only reflowing the constructor signature and that nested conditional to the formatter's layout while I am here.